The break-schedule tests start and stop bells by clicking the bell-test buttons through the generic controls by objectName. The bell-test panel is moving onto the bell engine and will no longer belong to that control set, so those clicks will break. The tests should ring and stop bells without going through the panel's buttons.

Today breakDecision presses "exitBellPlayButton", and for the "stop" case also "exitBellStopButton", via f->controls().userClick(f->controls().control(...)). stopMusicButton presses "studentBellPlayButton" the same way. The BellTestPanel is being rebuilt around a BellEngine reference and a per-bell RowLook. Its buttons probably no longer register with the BellTestControls control set, so looking them up by name through controls() is likely to fail. These tests do not check the panel. They need a bell to start or stop, so the direct route is f->engine().startBell and stopBell with BellEngine::Bell::Exit or Student. The break-music tests get the same swap. I could instead reach the panel's buttons through a new fixture helper, but that would tie scheduling tests to widget wiring that the bell-engine tests already cover.

The assertions must stay as they are. These include the player opening "zil-cikis.mp3", exitBellMinute being "09:10", and the break music stop button and volume slider being disabled while the student bell rings. That last check still uses controls() and shows that the break-music widgets stay in that set. If the test still passes, the engine start gives the same gating and dispatch as the old click.